When a received Set-Cookie line carries a cookie whose name or value contains a control byte such as a TAB, or is too long for a cookie record to hold, the engine should drop that cookie instead of storing or truncating it. Cookie warnings, including the one for too many cookies, should go through the same per-message bound as the other receive-side warnings. A head carrying thousands of bad cookies should cost only a few lines of log, and the warnings should not quote the cookies.

Today extract_received_cookies skips names that lack the configured prefix. It then looks up the key in received_cookies and caps new names at http_max_received_cookies. Nothing checks the key or the value before a record takes them, so a control byte passes through, and the code does not decide what a too-long name or value should do. The cap warning is also built by hand with snprintf and sent straight to http_report, so it sits outside the receive side's bounded warning path.

I'll reject the cookie early, before find_cookie, using http_has_control_byte on the key and the value data. I'll compare strlen(key) against sizeof tarq_http_cookie::key and value.length against sizeof tarq_http_cookie::value, using >= so the terminator still fits. A rejected cookie is skipped with continue, so it never counts toward the cap. Its warning goes through warn() with an http_rx_report and no quote: one line can hold thousands of these cookies, and warn() admits only the first few of each kind per message. The cap warning moves to the same path. Its text must stay the same, so I pass the count as a formatted string in the quote slot. A shared cookies_where prefix keeps the function name in both messages.

The two warnings differ in their fixed text, so report_kind treats them as separate kinds, and each is bounded on its own. Tests should check several things: a TAB in a name or value drops just that cookie; a name or value exactly at the record size is dropped, while one byte shorter is kept; many bad cookies in one message give only a bounded number of log lines; and the cap message text is unchanged.